The receipt and issue entry forms each carry their own copy of the logic that fills the document-status box (cleared, voided, posted or unposted). The two copies can drift apart. The status display should be shared, with the receipt form only adding its "awaiting confirmation" state for status "0".

Today both TfrmSB_RKDSR::ShowStatus and TfrmSB_CKDSR::ShowStatus clear EditDJZT when there is no current document and the status is empty. Otherwise they write a label into it. The issue form compares against StockDoc::StatusVoid and StockDoc::StatusPosted. The receipt form compares against bare "3" and "2", and also maps "0" to 待确认. Everything else shows as 未审核. The code is duplicated, and the two forms already spell the codes differently.

I want the clearing rule and the label mapping to live once in TfrmStockEntryModel. Subclasses should override only a const hook that turns a status code into text, so the receipt form keeps just its "0" case and falls back to the base for the rest. The issue form then drops its override entirely. I'd rather not keep overriding the whole widget-writing method, because that would repeat the empty-document check in each form. The base class probably needs the virtual StatusText and a non-virtual ShowStatus, and I still need to confirm that. Tests should check that the receipt form shows 待确认 for "0", that both forms show the same void, posted and unposted labels, and that EditDJZT is empty for a new, blank document.